The command-line tools open a base differently from the editor. They open a single game table on its own and look up the picture folder separately. The DAT import command, like the other base commands, should open the base the way the editor does, so both front ends behave alike on the same base.

Today importDat reads the DAT files, refuses when none of them hold games, and then calls invocation.openTable on the base name. That returns a unique_ptr to a store::Table built from the bases folder and the game table name, which it passes to dat::importDat. The editor goes through a base session instead, and that session checks the name, holds both tables and finds the pictures. Because the CLI bypasses it, the two paths can drift apart. I'm moving Invocation to an openBase that returns a session::BaseSession. Here I take session->games() as a reference and hand it to importDat. The dry-run flag, the printing and the result lines stay as they are.

I could keep the one-table openTable for this command, but the import should see the base whole, the same as the editor sees it. The single-table form stays only for commands that must run while the other table is missing or damaged. This is wider than one file. Include paths are moving under core/, and every other command that called openTable or pictureFolder needs the same switch. A test should check that import into a named base writes the same records as before and that a dry run still writes nothing. A bad base name should still be rejected, now by the session.